The model files we read today carry only the basic expression node types: relations, arithmetic, `&`, `|` and the conditional. Richer input needs more. It needs logical and bitwise not, negation, bitwise and/or/xor, shifts, array reads with bounds checks, locals, sequences and assignments, loops with break/continue/return, functions, and deadlock and at-location tests. We want a second model-file format, selected with `[General] Format=2`, in which these node codes have defined meanings. In that format, division or remainder by zero and out-of-range shift counts must count as run-time errors and must not yield a value. Files without the key must keep behaving as before.

This header holds the node-type codes in the ExpType namespace, and right now they stop at the operators: kAdd 43, kSubtract 45, kDivide 47, kOr 124 and their neighbours. IsOperatorCode and ApplyOperator are the shared arithmetic. ApplyOperator never fails. Its comment says it gives 0 for codes that are not operators, and it covers the edge cases itself, for example answering -2147483648 in the overflow case. The loader will start reading a Format key and storing format 2 on the system. The expression table and the format-2 checks then need a single, shared vocabulary for the new codes and a way to evaluate them.

I'm adding the format-2 codes as named constants from 200 upward, grouped with gaps: unary and bitwise 200–207, array access 210–212, sequencing and locals 220–226, control flow 230–237, and deadlock and at-location 240–241. In a format-1 file these numbers must keep meaning leaves, so I'm not extending IsOperatorCode. Instead I'm adding IsFormat2Code, which returns true for exactly those ranges, and callers decide by the file's format. Its definition has to follow the gaps precisely: 208, 209 and 213–219 must return false.

For evaluation I'm keeping ApplyOperator as it is, so format-1 results can't drift, and adding ApplyCheckedOperator, which returns std::optional. It returns nothing for division or remainder by 0 and for a shift count below 0 or above 31. `>>` shifts arithmetically, `<<` wraps through unsigned arithmetic, and the bitwise ops work on the unsigned bits. Every other code goes to ApplyOperator. An optional fits better than a sentinel value, because any int32 value is a legitimate result. ApplyUnary covers 200–202: logical not, negation that wraps (so the minimum value maps to itself), and bitwise not. Any other code returns the operand unchanged. ApplyCheckedOperator's declaration needs `<optional>`.

Tests should cover these cases:
- the boundaries of IsFormat2Code, including the gap values;
- ApplyCheckedOperator returning nullopt for x/0, x%0, shifts by -1 and by 32, and a value for a shift by 31;
- `-8 >> 1` giving -4, and `1 << 31` wrapping to the minimum;
- ApplyUnary(201, INT32_MIN) returning INT32_MIN;
- format-1 results from ApplyOperator staying unchanged.

The expression loader and the format-2 checks that consume these codes probably still need a look to confirm they branch on the format.